The test, benchmark and tooling code each carry their own copies of basic signal helpers: sine generators, tone-amplitude measurement, an FFT, dB conversion. They also depend on a shared circuit test fixture. This output-stage test defines its own local `sine` and takes `kPi` and `toneAmplitude` from the circuit test namespace. Such duplicates drift apart and make the test code harder to reorganise. This test should use the project's common signal-analysis helpers, in the `tavelo::signal` namespace, for its test tones and measurements. Every assertion must behave exactly as it does now.

Right now this test file keeps a private `sine(f, amplitude, fs, n)` in its anonymous namespace. It builds each sample as amplitude times sin(2πfk/fs), using `circuit_test::kPi`. Gain is measured with `circuit_test::toneAmplitude`. The other test files are moving off the `circuit_test` namespace and onto `tavelo::signal`, which already offers `sine`, `toneAmplitude`, `kPi`, `fft` and `gainDb`. So this file should drop its local generator and use the shared one. Otherwise it stays tied to a namespace that is being taken apart.

The shared `sine` takes its arguments in a different order: frequency, sample rate, sample count as an int, then amplitude. I have to reorder every call site carefully. Those are 5 kHz at 0.01 for one second at each rate, 50 Hz at 40.0 for 48000 samples, and 5 kHz at 0.01 for 1000 and then 4800 samples. Swapping amplitude and count by mistake would still compile, because both are numeric. The one-second count was `size_t(fs)` and becomes `int(fs)`. For 44100, 48000 and 96000 that conversion is exact. I am assuming the shared `sine` uses the same phase convention, a sine starting at zero and computed in double precision. That needs a quick look in SignalAnalysis.h, because the transparency checks compare outputs sample by sample against `kSmallSignalSlope * in[k]` with tight tolerances, 2e-5 in one test.

I'll add using-declarations for `tavelo::signal::kPi` and `toneAmplitude` at the top of the anonymous namespace. That is narrower than a using-directive. The gain line then reads as a plain ratio of the two amplitudes. I'll keep qualifying `tavelo::signal::sine` explicitly, so it can't be confused with anything else named `sine`. The local `kTwoPi` and `kInternalRate` constants stay as they are, and so does `runStage`.

The header this file includes for signal analysis must now provide the `tavelo::signal` names. I should check that nothing else in this file still refers to `circuit_test`, since that fixture is being dismantled across the tests and benchmarks. Alongside this, the CLI spectrum code swaps its private FFT for `tavelo::signal::fft` and its dB formula for `gainDb`. That is the same consolidation, so I should keep these helpers consistent with each other.

No new test is needed. The existing ones pin the behaviour: gain within 1e-3 of `kSmallSignalSlope` at all three rates, asymmetric clipping on the large 50 Hz tone, and a quick return to transparency after NaN and infinity. If the shared `sine` differed in phase, precision or length, these would fail. That makes them a good check that the change to shared helpers left the stimuli unchanged.